The end-to-end checks for the viewers are flaky. The viewer reads its record only after its window appears, yet expectNoMessage gives a message box a fixed 1.2 s to show, and screenshot sleeps 600 ms before capturing. A slow machine can therefore pass a missing message or save a blank picture. The screenshot runs also break when the file path contains a space. These checks should wait for the page itself and accept such paths.

Right now expectNoMessage checks that no "#32770" dialog shows up within 1200 ms and then goes on to look at the page pixel. The viewer reads the record a little after its window appears, so the 1200 ms window does not line up with the moment a message could appear. A load that is merely slow would pass without a message box ever having had a chance to show. screenshot is weaker still: it sleeps 600 ms and captures whatever is on screen at that point. It also passes "FILE,INDEX" without quotes, so a folder name with a blank splits the argument. I want a shared pageDrawn(viewer) predicate that counts the blue frame pixels in a thin strip near the top and treats at least 480 as a drawn page. The header comment should explain that the page is drawn whole once the record is read.

expectNoMessage then waits up to 8000 ms for one of two outcomes: the page is drawn, or a message box appears. Only after that does it check that there is no box and that the page is drawn, so each failure gets its own clear message. screenshot waits for pageDrawn and fails with "page never drawn" if it does not come, and it quotes the combined argument the same way spectrumScreenshot does. Fixed sleeps cannot be trusted on slow machines, so waiting on the visible result is the sturdier approach.